Tarvik's /list and /loadlist modes currently stop with "is not available in this build" plus the usage text and exit code 1. Users who compile a program want to get a listing or the load list from it, so both modes should actually work.

Right now the test ListingModesFailWithUsage in the TarvikWithoutCompiler suite pins down the stub behaviour. Given a 16-byte zero-filled prog.qvc, running tarvik with "/list" or "/loadlist" must exit with 1 and print "\nTarvik: listing is not available in this build\n" or the same line for "the load list", followed by kUsage. Once the modes are implemented, that expectation is wrong, so the test has to go. Changing its expected output is not enough, because its premise is that the modes are refused.

The rest of the work is probably in the tarvik entry point, where these two modes are turned away before any file is read. That needs a look. A file of sixteen zero bytes is likely not a valid compiled image, so new tests should build a real .qvc, check what /list and /loadlist print and their exit codes, and check that a malformed file gives a clear error instead of the usage text.